The TXT book can only be written in Windows-1250. Names and places with characters outside that code page come out as "?", so the text is lost. Users should be able to choose, in the settings dialog and from the command line, to write the TXT book in UTF-8 so that every character is kept.

This header declares the format factories. makeTxtFormat takes only AppSettings, and makeBookFormat passes along just settings, the source notes and the photos. The TXT format encodes with a single Windows-1250 QStringEncoder, which is why characters the code page lacks become "?". The UTF-8 choice is a per-user option, not a book setting. So I give makeTxtFormat and makeBookFormat a const UserOptions& with a {} default. That way HTML and RTF callers, and any other callers, probably keep compiling unchanged. I pass the whole options struct rather than a bare bool so that later options fit without another signature change. The header comment now says that only TXT uses the options.

Outside this file, BookGenerator forwards request.options, the CLI fills request.options, and the dialog and UserPathStore read and write TxtUtf8. In UTF-8 mode the file starts with a BOM and uses LF line ends, and stray CRs in user text also become LF. Without the option, output stays Windows-1250 with CR LF. Tests should check for the BOM and LF-only output in UTF-8 mode, that a non-Latin-2 name survives, and that the default mode still writes Windows-1250.